The screenshot run saves each statistics tab, but it does not capture the new popularity page, which shows the crowd's favourite numbers. Please add a screenshot of that page, taken only after the model has been learned, so the documentation shows real content rather than an empty or half-filled page.

The screenshot program walks the statistics window and saves one image per tab. The last is FStatistik-4er, taken after a search with the PCStat tab set to index 3. The popularity page (kb::BeliebtheitsSeite) now lives in that window under the PCSeiten tab widget. Its model is learned in the background: the main window starts a QtConcurrent task at FormCreate. So the page may not be filled yet when the screenshot code reaches it. Grabbing it at once would capture a placeholder. I look the page up with findChild and skip the screenshot if it is absent, so builds or data sets without it still run.

I wait only if the page is not yet bereit(). For that I run a local QEventLoop that quits on the page's gefuellt signal, instead of sleeping or polling. Then I switch PCSeiten to the page and save FStatistik-Beliebtheit. One risk needs a check: if gefuellt never fires, for example when there are too few real quotas, the loop hangs. I should confirm the page always emits gefuellt.